The `portfolios` listing prints the created and modified columns as raw epoch seconds (e.g. 1733300000), which nobody can read at a glance. It should show them as calendar dates (2024-12-04). The dump, which keeps the stored seconds, stays as it is.

Right now RunPortfolios builds each output row through PortfolioRecord, which probably puts `created` and `modified` in as plain numbers. That is right for the dump, where round-tripping the stored seconds matters, but the list is meant for a person. So I would rather not change PortfolioRecord, which the dump likely shares. I'll build the row inline in RunPortfolios with the same columns in the same order (id, tag, name, comment, created, modified) and pass the two timestamps through FormatDate. I need to confirm that FormatDate gives a plain YYYY-MM-DD date and which time zone it uses, so the test fixture's 1733300000 lands on 2024-12-04 every time.

The DbCommands test that checks the list output has to expect the dates, not the seconds. The other checks in that test, such as deleting by name in any case and the `check --json` counts, stay the same. Ideally a dump test would also pin down that the dump still emits the raw seconds.